The broken-glass generator and the brick code each have their own Shell sort over keys[1..n] that carries items along. The two copies must stay identical, because the order in which equal keys end up decides the piece order. Keeping them as separate copies risks silent drift. I want one shared sort used by both, with the test checking that the results still match exactly.

Right now the broken-glass file defines its own sortByKey. It is a Shell sort with gaps 1, 4, 13, ..., which starts h at 1 and grows it by 3h+1 while h <= n. It compares keys with a strict greater-than, so it is not stable. The header says the order it leaves for equal keys is part of the result, the same as in the brick sort. A test already compares geometry::sortByKey against bricks::SortByKey across many n, which tells me the two are meant to be one routine. I will put the single implementation in a raster-level KeySort header so both geometry and bricks can use it without depending on each other. CreateBrokenGlass will call raster::SortByKey, and I will drop the geometry declaration and definition.

The bricks header can keep its name by turning its declaration into a using-declaration of raster::SortByKey. Existing bricks::SortByKey callers then keep compiling. The bricks .cpp definition probably also needs to go, but I still need to check that. The shared code has to keep the exact gap sequence, the strict comparison and the inner break condition (h >= j), so the order of equal keys does not change. The test should switch to raster::SortByKey. It should still pin the fixed case {0,2,1,1,1,1} giving items {0,5,2,3,4,1} and check agreement with the bricks path.